The simulated printer takes whatever the host writes as fast as it arrives. A real serial printer takes bytes only at line speed. Tests of host code that paces or streams large jobs cannot reproduce that. I want a configurable receive rate, with 0 meaning unlimited.

Today serveClient reads a chunk from the endpoint and handles it straight away, counting it toward bytesBeforeDisconnect. The only pacing in the link is on replies, through bytesPerSecond and sendPaced. Nothing slows down intake. I'll add a receiveBytesPerSecond field to Link, with a setter under the mutex like the others. After each read, the loop waits until the chunk's last byte "would have arrived". A single chunk can hold many bytes the host wrote while the printer was busy, so I keep a running lineFree time point. Each chunk pushes it forward from max(lineFree, now) by bytes times a million divided by the rate, in microseconds.

The sleep goes through waker_.sleepFor, so shutdown can still interrupt it. A false return ends the client, as a failed read does. I round the wait up to whole milliseconds so the printer never takes a chunk early. A rate of 0 or less returns immediately. The test sends 1000 bytes at 2000 B/s and checks that the bytes arrive intact. It asserts a lower bound of at least 500 ms only, since an upper bound would be flaky.